Several library sections are still empty. Callers cannot build records, pages, containers or permission records. There is no monitoring module table, object image cache store, cross-thread call channel or timed batcher. Each event loop's call channel is compiled out, so calls from other threads cannot reach a loop's owner. These modules should work, with their internal start-up and helper entry points available to the rest of the library.

The internal header has bare markers for the monitor and record/page/container/permission/api sections, with nothing declared between them. The event loop stores its channel as a void pointer. It creates and posts to that channel only under VN_EVENT_WITH_SIGNALANY, and otherwise reports that posting failed. Now that the public header declares the signalany channel, I can type that pointer and drop the guard. I'd rather not keep the void pointer and cast. The modules that start up through the common init sequence need hooks here: config-init for monitor, record and page, and init taking vn_init_t for container and permission. These stay internal because users never call them.

Shared helpers belong here too. The page size field has number (cols << 8) + rows, and its value is the page type. The cache store needs per-type table registration that replaces any earlier table, plus the page and record tables. It also needs a field update that returns 1 when it replaces the first matching field and 0 when it adds one. Its mismatch helper is printf-checked, writes into a buffer of a given size, and returns 1. Tests should pin the size-field number, both return values of the field update, and truncation at the buffer size. They should also check that _vn_monitor_activate reaches the module only once per process and that the funcs table is empty before a module loads.